Food group symbols can only be shown with their transparent colour cut out in the shopping list dialog, because that logic is private to it. Other lists that show food group symbols need the same cut-out image, so every view draws the symbols the same way instead of each keeping its own copy.

Right now `TShoppingListDlg::listImages` starts from `m_data.ILDefault()` and appends one image per food group. Each image comes from a file-local `maskedIcon` helper in the anonymous namespace. That helper converts `Group.Icon()` to ARGB32, and if `TransparentColor()` is valid, it compares every pixel with its alpha forced opaque against the key and sets matching pixels to fully transparent. Because the helper is local to this file, other code cannot use it. I move it into the shared module that already has `DrawFoodGroupItem`, since that is where food-group drawing lives, and declare it `[[nodiscard]]` in that header, which then needs `<QImage>`.

While moving it, I return early when the colour is invalid. I also force the key's alpha to opaque, so both sides of the comparison are normalised the same way. The dialog then calls the shared function, and its own copy goes away. Other places that build food group image lists still need a look to see whether they should call it too.

A test should check three things. Pixels in the transparent colour come out with zero alpha whatever their original alpha was. Other pixels are unchanged. With an invalid colour, the plain converted icon comes back. It should also confirm that `listImages` still holds the defaults followed by one image per group, in order.